A few lines in the figure-parsing code are too long and hard to read. The loop that reads a curve's points sits on one very long line. The colour check repeats the same string access four times inside one sprawling condition. I want both to read cleanly and fit the project's line width. What is accepted or rejected, and every error message, must stay exactly as it is.

Today `color` first tests `j.is_string()`, then calls `j.get_ref<const std::string&>()` again for the size check, for the `'#'` test, and for both ends of the `std::all_of` range. It returns a separate copy from `j.get<std::string>()`. It works, but it is hard to check by eye. I will take the string once into a local `text`, using an empty string when `j` is not a string. An empty string fails the `size() != 7` test, so non-strings still reach `bad(where, "ожидается цвет #rrggbb")` with no separate branch. Holding a reference from `get_ref` is the other option the code suggests, but it cannot bind when `j` is not a string. That would bring the branch back, and the copy is cheap. The size check comes before `text[0]` in the `||` chain, so indexing an empty string stays out of reach. The function then returns `text` itself.

The points loop in the curve reader only gets its body moved to its own line. A test should check that `#a1B2c3` is returned unchanged. It should also check that a number, `""`, a six-character string, a string without a leading `#`, and one with a non-hex digit are each rejected with the same message.